The edit window compares every row against the list after each check finishes. With a long watch list that costs more than the checks themselves. The comparison should only run when something actually changed. Changes made to the list from outside the window while a check runs must still show once the check ends.

Today `RefreshItem` ends by posting `CatchUp` through `CallAfter` after every check. `CatchUp` submits the deferred check-box changes, rebuilds `m_model.Rows()` and compares them all with the control. A finished check normally changes only the checked item's row, and `RefreshItem` already rewrites that row. So the full comparison is only needed in two cases: the list changed in some other way, or the window still has its own queued work (a pending delete, a check-box change, a deferred box). I'll have the list count such changes. Every place that now calls `m_due.Invalidate()` (Load, Append, Store, Remove, RunEdit, Dispatch, a full Reschedule) goes through one helper that also bumps the counter. The window records that count in `Refill` and `CatchUp`, and after a check it calls `CatchUp` only when the count moved or the model has something queued. `IsDirty` doesn't fit here, because an in-place `MarkDirty` sets it and a save clears it.

The risky case is a change from outside that gets queued during a check. It is probably applied when the check ends, through an edit, and that path has to move the count so the row still updates. The test should pin this down. It renames item 2 with `ReplaceItem` while a slow check runs, then expects `Text(2, 0)` to read "renamed" after the check ends. It also keeps the existing assertions about the unticked box.